When no data class is given, the material comparison walks the user's index once for each known class. It should read the index in a single pass that covers every class. Each entry should still carry the data class it is stored under.

Right now compareMaterials turns an empty dataClass into a hard-coded list: returns, statements, personal tax, insurance. It then calls searchIndex once per class. Each call goes through scanClass, which opens a fresh xml::Reader on the index file, so the file is read up to four times. Any class missing from that list is silently skipped. I'd rather have searchIndex take an empty class to mean "all". In scanClass, the depth-2 check then enters every DataClassCode element when dataClass is empty. This keeps the class knowledge in one place and saves the caller from keeping its own list.

The catch is that scanClass currently stamps info.DataClassCode with the requested dataClass. With an empty request that would be blank. So I need to keep the attribute from the element being entered and use that value instead. The searchIndex doc comment should mention the empty case. Other callers that might pass an empty class probably need a look. A test should ask for "" and check two things: all four ids come back in document order, and the last entry's DataClassCode is statements.